The save-fault tests carry their own private helper that answers modal windows. It types a file name into a save dialog and presses Save. It answers Yes when asked about replacing an existing file, and it reads and closes every other message box with OK. Other GUI tests need exactly this behaviour, and copying it into each test file would let the copies drift apart. The answering behaviour should live in one shared test helper that any test can include, and these tests should use it while still behaving and asserting exactly as they do today.

This test file defines a local Answerer class plus two small free functions, plain and click. Answerer starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget and skips the widget it has already handled, tracked through a QPointer. It then defers the actual answer with a zero-delay singleShot, so that the next modal loop does not run inside the timer callback. A QFileDialog gets the requested name typed into its fileNameEdit and the Save button of its buttonBox clicked, or it is rejected when no name was given. A QMessageBox whose text mentions "already exists" gets Yes. Any other message box has its text recorded in messages and is closed with OK. Any other kind of window is a test failure. The class also counts saveDialogs. The tests read answerer.messages, and they depend on a Save As run with an empty name being turned down.

The trouble is that all of this sits in an anonymous spot inside one test file. Any other test that drives the app through modal dialogs would have to copy it. I want one shared definition, so I'm moving the logic out to a test-support header. I'll call the type test::ModalAnswerer in ModalAnswerer.h and keep the same constructor shape: an optional std::string name to save as, defaulting to empty. Keeping the public members messages and saveDialogs means the call sites only change the type name. I'm not going to generalise the answering policy now, for example with callbacks per dialog type. The one consumer needs exactly the current policy, and a faithful move is easier to check than a redesign.

With the helper gone, this file no longer uses the Qt widget includes (QAbstractButton, QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QPointer, QPushButton, QTest, QTimer), so they should move into the new header or its source file. The helper uses ADD_FAILURE, so that file also needs gtest. plain and click should probably become internal to it, in a detail namespace or a .cpp file, so they don't leak into every test that includes the header. The test build target also has to compile the new file if I split it into a header and a source file. That still needs a look at the test CMake or project setup.

Edge cases need to come across unchanged. The zero-delay deferral has to stay, or nested modal loops would run inside the timer callback. The QPointer guard has to stay, so the same dialog is not answered twice while it is still the active modal widget. The timer has to be a member whose lifetime ends with the object, because the tests use scoped blocks to stop answering before the next stage. The connect context is the timer itself, so destroying it disconnects cleanly. The empty-name path must still reject the file dialog; the fault-injected Save As is given a path, so its failure comes from the fault.

Every use here is a plain replacement. That covers OpenChanged, the two Answerer instances in the fault helper, RecentDocumentsFileKeepsItsOldContent and RealConditions, all of which now construct test::ModalAnswerer with the same arguments. Other test files may already have their own copies of a similar helper, and those would be worth switching over too, but I'd check that before touching them.

For testing, the existing SaveFaults suite is the regression check. RealConditions still expects messages to equal exactly {"Unable to save file"}. The fault helper still expects messages to be empty after the retry that succeeds, and a Save As into an existing path still has to be answered with Yes rather than show up as a message. If all of these pass unchanged, the move kept the behaviour.